The phase timer's backstop, which ends a period when the precise timer is lost, sets one coarse timer for the whole period. On Windows, a coarse timer of 20 ms or less becomes a multimedia timer, the very mechanism the backstop must not share. One of 20 s or more is rounded to whole seconds. So on long or very short periods the backstop can share the precise timer's mechanism or ring far off. The backstop should still end every period shortly after its deadline.

Today arm() sets m_backstop once for m_deadline plus BackstopMs. If backstop() finds it rang early, it simply re-sets it for that same due time. Per the comment I'm adding, on Windows Qt's dispatcher makes a request of 20 ms or less a multimedia timer and rounds one of 20 s or more to whole seconds. A 60 s period therefore asks for a coarse interval that gets rounded, and a late retry can ask for only a few ms. Either way the backstop is not the separate, kept-as-asked timer it is meant to be.

I'll make both places go through one armBackstop() that asks for the time left, clamped to 21 ms through 19.999 s. Long waits become a chain of steps, and backstop() re-arms while still short of due. Clamping up to 21 ms means the final step can overshoot. So the header comment should say the period ends at most 50 ms more after BackstopMs.

In the test fake, FakeClock will record every coarse request relative to now, exposed through coarseRequests(). The test should then run many periods with precise timers lost, including 60 s, 30 s and odd lengths. Each period must end with ending() then the timeout, no earlier than the deadline plus BackstopMs and no later than the deadline plus 150 ms. Every recorded request must lie in the 21 ms to 19.999 s range.